When start-up of the application fails, the message explaining why is shown inside the start-up routine itself, in the middle of initialisation. The caller (main, or a test) cannot decide when or whether to show it. Start-up should instead report what went wrong, leaving the caller to show the message. The stderr line naming the missing piece should stay as it is.

Right now InitInstance shows errors itself at several points. A folder that cannot be written triggers CVelmoraWrap::ShowError(1662, VMT_ERROR). A failed model list or international lists calls ShowError on a local CVelmoraError. OpenPhoneLink calls HandleAgentAPIErrors with the agent code, and OpenAppDatabase probably shows its own message too. Because of this, the start-up logic is tied to the message display. It can't be driven headlessly, and the caller can't control where the message goes. I'll add a CVelmoraError out-parameter to InitInstance, OpenAppDatabase and OpenPhoneLink, and set it wherever something used to be shown: Message(1662), FromAgentCode(rc), or the error returned by BuildModelList and LoadInternationalLists.

There are two edge cases. An empty model list with no error returns false, and error stays empty, which matches "nothing to tell". A hand-over to another instance also ends with no message. StartupLine stays where it is. The header comment has to describe the new contract. main and every test need to call InitInstance, then ShowError. I'll put a small Start helper in the tests for that. The existing expectations, such as answer id 1640 for a missing file, should still pass.